The header comment describing the test helper's options names a placeholder "READY" that appears nowhere in its usage text, because --ready takes FILE. The comment also runs past the usual line width. It should name the right argument and wrap cleanly, so readers aren't confused.

The comment says that with --churn, two threads keep making temporary files for the first OUTPUT, and that "READY waits until each has made one". Everywhere else, the comment calls the argument of --ready FILE ("With --ready, FILE is made once all that is done"). So "READY" is a name a reader can't match to anything. The parenthetical was probably squeezed in later, which also left that line well past the width of the surrounding text. I'll say "the FILE of --ready" instead of inventing a new placeholder, because that ties it to the wording the comment already uses.

The rest of the paragraph then needs rewrapping, through the sentences about --maker and --fork, up to the line about --ready. The meaning stays exactly the same. A companion header elsewhere has the same kind of overlong line about fsync counting, so I'm rewrapping it alongside. This touches comments only, so nothing behaves differently and no test is affected.